The Options dialog cannot be fully worked from the keyboard. The Change..., Defaults and Select Wave File buttons are speed buttons, so Tab skips them, and only Select Wave File has an Alt letter. There is also no way to back out: however the dialog closes, what was typed is applied to the main window and written to the settings file. Each button should be reachable with Tab and have its own letter. Escape should close the dialog and change nothing, while OK and the close box keep applying and saving as they do now.

The constructor places SpeedButton1 (change password), SpeedButton2 (restore default colours) and SpeedButton3 (pick a wave file) as TSpeedButton. Speed buttons take no focus, so the tab order the comment describes jumps straight from the web site field to the name, and from the colours to the clock face. Only SpeedButton3 has an accelerator ("&Select Wave File"). FormClose gathers the fields into a TOptionsApplied and applies and saves them with no condition. So closing the dialog always commits, and a keyboard user cannot reach two of its three buttons.

For the buttons, I'll place them as TButton instead. They then take part in the tab order at the point where they are created, which is already the right spot. I'll add "&Change..." and "&Defaults" so C, D and S each belong to one button. I still need to check those letters against the other accelerators in the dialog. The header types change to TButton as well. The OnClick lambdas, hints and help context stay as they are. I'll rewrite the tab-order comment to list the buttons.

For Escape, I could add a Cancel button with a cancel flag. That would mean a new control, room in the layout and a new tab stop. Overriding WndProc and catching CM_DIALOGKEY with VK_ESCAPE is smaller, and it only fires when no control has used the key. An open combo list closes itself first, so the first Escape closes the list and a second Escape closes the dialog. I'll require no Shift, Ctrl or Alt using KeyDataToShiftState, so other chords pass through to TForm::WndProc. On a match I'll set the modal result to mrCancel and mark the message handled with Result 1.

FormClose can't tell the cases apart from the modal result. The close box probably also ends in mrCancel, and it still has to apply. So I'll keep a separate cancelled_ member that starts false, is set only on Escape, and makes FormClose return before it reads any field. The header comment should now say that OK and the close box apply and write, and Escape applies and writes nothing.

Tests should pin down several things. Escape after editing a field leaves the settings file and the main window as they were. The close box and OK still apply. Escape with a colour combo's list dropped closes only the list. Shift+Escape does not cancel. Tab lands on each of the three buttons in the listed order. Alt+C and Alt+D fire their buttons. The main-window keyboard test should still see the Options dialog come up from Alt+O, P. After it closes with Escape, focus should be back in the memo with the page still open.